Values in the wall editor are checked differently depending on how they come in: typed, pasted, Return, a button, a project file or the profile manager. A saved length can differ from what the box showed after leaving it, and out-of-range slopes or corner counts slip through. Every path should apply the same rule for each kind of value.

Today each path checks values in its own way. The length box's leave rule caps the text with LimitLengthText and then reads it with ReadTypedLength. storedFeet, used when saving, reads with ReadTypedLength alone, so a huge typed length can be stored uncapped. zoneCount and saveWall repeat IsTypedNumberText plus parseStrictNumber inline. saveWall accepts any strict number as a roof slope, so values like "12.5" or "65540" get stored, and nothing says what a corner count must be. I want one small set of rules in this header that every path calls, while each window keeps its own error messages: ReadLengthText, ReadTypedNumber, IsRoofSlope, IsStoredRoofSlope and IsCornerCount. A rule the callers share beats another copy of the inline checks.

Edge cases need care. Text holding both a comma and a point, like "1,000.5", must not be capped into something readable. LimitLengthText has to leave it for the translator to refuse. A stored slope of 0 stays legal because an eave wall has no slope, but a typed slope has to be above 0 and at most 12. A corner count must be whole, finite and not negative. The test should pin down the length cap at 300 feet, the refusals (InvalidInputFormat for text that is no length, false for a signed or exponent number), the slope bounds and the corner rules. The main window's Return handling still needs a look alongside this.